The relay's trust check has two weak spots. The code that asks the kernel which user owns the peer end of a local TCP connection loops over netlink replies and reads each one as a full socket record without first checking that the message is long enough to hold one, even though the lookup only ever gets one answer. Separately, the code that lists this computer's IPv4 interface addresses is written twice, once in the relay trust code and once in the queue transport code. I want the peer lookup to accept only a complete, well-formed answer, and the address listing to live in one place, with no change in behaviour.

Today LocalPeerUser sends a single SOCK_DIAG_BY_FAMILY request for one exact socket and then walks the reply with NLMSG_OK and NLMSG_NEXT. It stops at the first message that is not SOCK_DIAG_BY_FAMILY, which is the NLMSG_ERROR case when nothing is found. It skips records that are listening sockets or whose destination port and address do not match our local end. For any other record it casts NLMSG_DATA to inet_diag_msg and reads idiag_state, the id fields and idiag_uid. NLMSG_OK only checks that the header fits and that nlmsg_len does not run past what is left. It never checks that the payload is at least sizeof(inet_diag_msg), so a short message would be read beyond its own length. The loop also suggests that several answers are possible, but an exact lookup yields either the one socket or an error.

So I am dropping the loop and checking the one answer directly. The received size must be at least NLMSG_LENGTH(sizeof(inet_diag_msg)). The type must be SOCK_DIAG_BY_FAMILY. nlmsg_len must not exceed the received size and must be at least NLMSG_LENGTH(sizeof(inet_diag_msg)). Only then do I read the record, apply the same test (not TCP_LISTEN, matching dport and dst[0]) and set user and found. A failed recv returns -1, which fails the size comparison, so no separate check is needed. An error reply fails the type test and leaves found false, as before. I keep the comment about a listening socket not being the peer and add one saying the reply is a single answer.

For the addresses, RelayTrust::IsThisComputersAddress gathers them with getifaddrs into its cached ownAddresses_ set. The string overload of IsThisComputersAddress in the queue transport code repeats the same getifaddrs walk. I am moving that walk into one function in the transport code, InterfaceAddresses, which returns the AF_INET addresses as a vector of uint32_t in network byte order and an empty vector when getifaddrs fails. RelayTrust builds its set from that vector, which means including the transport header and <vector> and dropping <ifaddrs.h>. The string overload becomes a std::find over the vector. Both callers still check 127.0.0.0/8 first, and the RelayTrust refresh governed by kOwnAddressesFor stays as it is. On a getifaddrs failure both callers still end up with no interface addresses, as before. The header comment for the new function notes the network namespace, and I will check that the transport file already includes <algorithm> and <ifaddrs.h>. The AnswerRelay include is only being reordered.

A test should make a local TCP connection and confirm that LocalPeerUser reports the current uid. It should also confirm that a connection to a port where nothing matches leaves found false, rather than picking up a listener.

For addresses, a test should confirm that InterfaceAddresses returns values in network byte order, so an interface address compares equal to inet_pton output. Both IsThisComputersAddress variants should accept 127.x.y.z and an address taken from an interface, and reject an address that belongs to no interface.